The check that a .bm file's run data is whole runs only inside the bitmap inspect command. Other code that reads .bm files cannot apply the same check without copying it. The check should be available wherever .bm files are read, and it should report damage with the same message.

Today, after the inspect command prints a bitmap's header, it calls WalkRuns with an empty span callback. It then throws a FormatError if rowsEnded differs from Height or bytesUsed differs from Data.size(), naming the path, the rows that end properly and the bytes read. ParseBitmapFile's header comment points readers to WalkRuns. So any other caller that wants the check has to repeat the comparison and the message. I move the check into the bm file code as CheckRunData(image, name), next to ParseBitmapFile, and keep the message text. I do not fold it into ParseBitmapFile, because the parse is documented as taking the run data as it stands.

The bm file source now needs run_walk.h, and the CLI file no longer does. The CLI calls CheckRunData with the path, and the header comment is updated. Tests should pin down several cases. Runs that exactly fill a row must still consume its row end byte. An 8-bit colour run that fills the row passes. A run past the edge throws even when a row end follows. A trailing extra byte throws.